The game sources for Spider, Canfield and Gate scatter small pieces in ways that make them harder to read. Each keeps a separate anonymous namespace of constants at the head of the file. Each also defines its `Fits` override out of line in the ".cpp", far from the class it belongs to. I want these tidied into one consistent shape across the games, with no change in play behaviour.

In the Spider source there is an anonymous namespace near the top with kPointsPerFoundationCard, kFullRows, kShortRowColumns, kDealRows and the layer margins. Further down, after SpiderModel::CanPlace, there is a second anonymous namespace that holds the run helpers. That means two namespaces where one would serve. I am moving the constants into that second namespace. Nothing uses them before it, because CanPlace and the Position alias don't refer to them, so the move is safe.

SpiderGame::Fits is a three-line dispatch. Piles go to FitsPile and everything else to FitsFoundation. I'm moving it into the class declaration as an inline override and deleting the out-of-line definition under "The table".

Canfield gets the same treatment, plus a loop brace in Over that I'm dropping. Gate's PostTopY moves inline too. Gate's Fits now defers to ModelledTableauGame::Fits unless a post card lands on a pile. Whether that base covers the foundation and non-post cases the way the old body did still needs a check.

For Spider the logic stays the same. kFirstPile and kFirstFoundation offsets, drag.cards[0] and drag.count are passed exactly as before. A test should confirm that pile and foundation drops still accept and reject the same moves, and that scoring and the deal layout, which depend on the relocated constants, are unchanged.